The parser benchmark compares our throughput against CPython's ast.parse on the same files. Today it reports only the interpreter command, such as "python3", next to the MB/s figure. That name says nothing about which CPython release was actually run, and ast.parse speed differs between releases. Two runs that print the same command can measure different interpreters, so the "ours is Nx faster" ratio cannot be compared or reproduced. The comparison line should also state the exact Python version that produced the number. The rest of the output should stay the same.

Right now `python_mb_per_second` writes the file list to a temporary file and runs the interpreter with an inline script that times `ast.parse` over the sources. The script prints a single number, which I read with `std::strtod` and return as an `optional<double>`. The caller prints `options.python`, the MB/s figure and the ratio. The only fact the child process knows and we don't is which interpreter it is. The cleanest way to get the version is to have the same run print it, rather than spawning a second `python --version` command. That avoids a second process, and it guarantees the version belongs to the interpreter that did the timing.

So the script will print the speed followed by `sys.version.split()[0]`, which is just the "3.x.y" token. I need to check that the script already imports `sys`. It probably does, since it reads the list path from argv, but I should confirm. On our side, `strtod` with an end pointer gives the number, and the remainder is the version. I skip the leading space that `print` inserts. There may be a trailing newline depending on what `command_output` returns, and it would end up inside the version string, so that needs a look. A plain `double` can no longer carry both values, so I'll return a small `PythonSpeed` struct and rename the function to match. The caller then formats `python (version)`. The failure path is unchanged: `nullopt` still prints "could not be measured".

Edge cases: if parsing fails, `strtod` gives 0 and the ratio divides by zero, exactly as it did before. Output without a space before the version just leaves an odd version string, which is harmless. A test should run a fake interpreter that prints "12.5 3.12.1". It should then check that the speed is 12.5, that the version is exactly "3.12.1" with no stray whitespace, and that the printed line contains it.